When a PPPoE server profile line is built with the connection time-out checked and set to a value like "1d 00:00:00", the session-timeout is written quoted with its blank. It should instead be written as "1d00:00:00", matching how the scheduler pages write a time, so generated commands are consistent.

Right now the profile line builder treats the connection time-out like any other text value: when "选择框_21连接超时" is checked and "编辑框_21连接超时" holds "1d 00:00:00", the blank makes it quote the value, producing session-timeout="1d 00:00:00". The scheduler pages already write times in the compact form without the blank between the day part and the clock part, so the two places disagree on how a duration looks. I want the time-out to follow the scheduler convention: strip the blank and emit session-timeout=1d00:00:00 unquoted. The simplest consistent way is probably to reuse whatever time formatting the scheduler pages use rather than special-casing quotes here, though I still need to check where that lives.

The test case in the ProfileLineByOptionsAndDns table should pin this: checked time-out with "1d 00:00:00" yields the unquoted compact form, followed by the unchanged dns-server part. The other cases, such as the unchecked limit ignoring "x y" and the DNS variants, keep their current expectations.